When a report's expression can't be evaluated, the box naming the expression and its object shows the reason in hard-coded English, even when the interface is in Russian. The reasons include a missing operand, an expression that is too complex, a failed type conversion and an invalid date. A missing closing parenthesis gives no reason at all. The operator should read every one of these reasons in the interface language, and an unclosed parenthesis should be reported as such, so the operator can see what is wrong and fix the expression.

Today the expression parser builds its errors from QStringLiteral: "Expression is too complex" in the depth guard, in ToPostfix and in EvaluatePostfix's push, and "Missing operand in expression" from the missingOperand lambda. These strings never go through a translator. ReadArguments is worse. When it runs past the end of the string looking for the closing parenthesis, it throws a bare Exception with an empty QString, so the box has nothing to say after the expression. The variant cast error and the date and float conversion errors in the formats code are also plain English.

I'll route each parser message through QCoreApplication::translate with the "TfrParser" context. That lets the Russian translator, which already serves the datasets and conversion texts, supply the Russian wording. I'm choosing translate over tr() because the parser is not a QObject. For the unclosed argument list I'll throw EParserError with "Missing closing parenthesis in expression". That way the parser raises a single error type and the box gets a real reason. The variant cast error needs its type names translated as well, and the date error can reuse the "Formats" pattern "'%1' is not a valid %2". The Russian text table needs entries under the TfrParser and Variant contexts. The Russian translator's comment should mention report expressions too. Separately, PrepareTotalsOfBand should set CurrentView to each object while splitting its text, so that the box names the right object.

The test should build a small report with a summary memo holding a faulty expression and run it in both languages. It should check that BuildReport fails and that exactly one message is shown. That message must contain the expression followed by "\r\r" and the object name " Total\r", and it must end with the reason in the interface language. Cases to cover are "[1 +]", a string passed to FORMATFLOAT, "[YEAROF(9999999)]" and the unclosed "[SUM([NAME]".